The chart always draws plain bars on a linear scale, one per stored record, and has no grid. Users want to pick candles, OHLC or line bars, a log scale, daily, weekly or monthly periods, and a grid, from the command line too (--style, --period, --log, --grid).

Today CBars holds the moving average lengths, the colours, switches such as the volume and hide-bad-data ones, and its CChartWindow, and nothing says which style, scale, period or grid the chart should use. The drawing code and the chart window both need to read one set of display choices: style, log scale, period and grid. The window needs them to decide whether it rebuilds bars from the history, and the drawing needs them for the scale, the marks and the grid. CBars is the object both already reach, through m_bars and through its own members. So I am keeping a ChartOptions value there, with a setter and a getter.

I am making the setter a plain store with no side effects. The window compares its loaded history's rules against CurrentRules() and clears the history when they differ, so nothing has to be invalidated at set time, and the header comment says the change shows at the next drawing. The command-line parser does a read-modify-write with GetChartOptions and SetChartOptions, so the getter returns a const reference. A test should check that the options start at their defaults, which probably means ChartOptions' own initialisers. It should also check that setting --period weekly makes GetRecordCount report built bars, not stored records.